Every time any part of a window's content needs redrawing, the host repaints the whole window. A small change, such as one control updating or an animation stepping, clears and redraws everything, and the paint waits for a fixed 60-per-second timer even when the window has been idle. Only the area that changed should be repainted. A frame that is already due should paint as soon as the event loop goes idle, so small updates are cheaper and show sooner.

Right now `scheduleFrame()` takes no area, and `contentNeedsDisplay(bool)` carries none either. `paintEvent` fills all of `rect()` with transparent, then with the palette if the window is opaque, and draws all the content. The display link only calls `update()` on a repeating timer. I'm threading a `kit::Rect` through `contentNeedsDisplay` into a new `scheduleFrame(const kit::Rect&)`. It flips kit's lower-left coordinates into Qt's, grows the area by a point on each side so antialiased edge pixels are covered, clips it to the widget, and adds it to a `QRegion scheduled` member. The no-argument overload still schedules the whole window. `paintScheduled()` repaints that region directly. `paintEvent` clears and fills only the event's region and clips drawing to it.

A direct `repaint` sends no UpdateRequest, so the controls would no longer follow the view tree. I'm pulling that work out into `followControls()` and calling it from both paths. Rects that end up empty after clipping schedule nothing, and hidden windows aren't repainted. Tests should check that the coordinate flip and the one-point margin land on the right pixels, and that a full-window schedule still repaints everything.